Printed, previewed and PDF reports today hold only the one-page results report. Users who hand in a report also want the project's site plan with it, as a second page. Please add a "Med situationsplan" option to the print group of the results page. When it is ticked, preview, print and PDF all carry the site plan on a second page. The choice should persist between sessions.

The header declares the radio buttons for standard and partial reports and the three print buttons. A private paintOn(QPrinter*) does the drawing. Nothing there describes a second page, and nothing ties the class to the settings file. I'll add a CheckBox_Situationsplan next to the radio buttons and a const withSitePlan() query. I'll also add a paintPages(QPainter&, QPrinter*) helper, so preview and printer share one path: it paints the report page and then, when the box is ticked, calls newPage and paints the site-plan sheet. The PDF writer takes an optional sheet of its own. For persistence I'll use an injected settings std::function like runDialog and printerInstalled, not a hard dependency on the window. It may be empty or return null, because the settings only exist after startup. That is why showSitePlanSetting() runs both when the groups are filled and whenever the results page becomes current. It should block signals while it sets the check state, so loading the setting does not write it back.

A test should wire the settings to a temporary ini file, click the box and confirm that a fresh settings object reads it as set. Then it should check that the preview has two pages, that the saved PDF holds two /Type /Page entries, and that no message appeared.